When a user minimises or restores a window through the window manager (title-bar button, taskbar, keyboard shortcut), the Qt backend says nothing to the framework. The Window model therefore keeps thinking the window is in its old state, and application code that reacts to minimise or restore never runs. User-driven minimise and restore should reach the Window the same way a user close or resize already does.

Right now WindowFrame forwards only two things to the peer. It forwards closeEvent through onClose, which QtWindowPeer wraps in GuardUserAction and turns into m_window.UserClose(). It forwards resizeEvent through onResize, which goes to FrameResized. Qt reports minimise and restore as a QEvent::WindowStateChange in changeEvent, and the frame does not override changeEvent, so those transitions are lost. I'll override changeEvent and call the base QWidget::changeEvent first. On WindowStateChange I'll report isMinimized() through a new callback of type std::function<void(bool)>. This follows the existing pattern where the frame stays neutral and the peer decides what the event means.

In the peer, the callback calls m_window.UserMinimize() or UserRestore() inside GuardUserAction, the same way close does. That way the guard probably stops echo loops when the framework itself changed the state. WindowStateChange also fires for maximise and fullscreen. So a restore report can arrive when the window was never minimised, and UserRestore probably needs to tolerate that, which is worth checking. The new callback also has to be cleared in the destructor and in Closed(), next to onClose and onResize. Otherwise a late state event could reach a dead or closed peer. A test should check that minimising the frame calls UserMinimize once, that restoring calls UserRestore, and that nothing fires after Closed().